The words link and the text link over a dataset each carry their own copy of the same bookkeeping for a search's run of reads on the dataset. That bookkeeping is a "reading" flag plus a BeginReading/EndReading pair, and it is kept in step by hand in SetDataSet, Notification, Close and the search state hooks. The two copies can drift apart. I want that logic to live in one place that both links share, with behaviour unchanged: begin at most once, end once, and forget the run when the dataset closes or goes away.

Today TlxTextDataSetLink and TlxWordsDataSetLink each hold a `reading_` bool and define near-identical BeginReading and EndReading. BeginReading returns early if a run is already active, if there is no dataset, or if the dataset is inactive. Otherwise it calls `BeginRead` and sets the flag. EndReading clears the flag and calls `EndRead` only if a run was begun and a dataset is still set. Close and the opRemove notification clear the flag directly without calling `EndRead`, because closing or destroying the dataset ends its run on its own. SetDataSet and AfterState(esSearch) end the run properly. The keyed-table BeforeState and the words link's BeforeState(esSearch) begin it. The logic is duplicated, and the bare flag can be touched from anywhere in either class.

I'll pull the flag and the two operations into a small helper class in the shared header, under a `detail` namespace. It has Begin(data_set), End(data_set) and Forget(). It takes the dataset as an argument instead of holding its own pointer, so `data_set_` stays the single owner of that reference and nothing can go stale after opRemove. Another option is a common base class for the two links. But they derive from different bases, TlxWordsLink and TlxTextLink, so a member object fits better. Forget keeps the "dataset already ended it" case explicit rather than just writing to the flag.

Each call site maps one to one. The old header comments about a single snapshot and lock move onto the helper. A test should check that `BeginRead` and `EndRead` stay paired across a search. It should check that a second Begin is a no-op and that Begin on an inactive or missing dataset does nothing. It should also check that after Close or removal of the dataset, ending the search does not call `EndRead`.